The tuned phasor restarts at phase 0.5 on every state notice, including the one the engine sends when processing resumes after the host prepares it again. A pause therefore shows up as a phase jump, although nothing new has started. Only activation, deactivation, chain enabling and chain disabling should restart it at 0.5. After a resume the phase should carry on from where it stood. While in this code, the sync handling and the sample-rate bookkeeping are copied between paths. The ramp's held and released loop steps are too. These copies should share one form without any change in behaviour.

Right now `CModule_PhasorTuned::NotifyState` ignores its argument and sets `mPhase = 0.5f` for any state. The header comment says so openly: every state change sets the phase to 0.5. The resumed notice is one of those states, so a host that pauses and prepares the stream again resets every tuned phasor. Activation, deactivation, chain enabled and chain disabled are real restarts. Resuming is not. I will keep the reset only for states from `ms_activated` through `ms_chainDisabled`. That range check assumes those four constants are contiguous and that the resumed value lies outside them. I still need to check the enum before relying on it. The header comment has to be updated to match.

The sync logic is written out twice, and not quite the same way. The block path in `Process` checks for a falling sync only when sync is not constant. When sync is constant it writes `mLastSync` once, from `mSync[n - 1]`, after the loop. `Step<SyncConstant>` does the store on every sample and the comparison only when sync is not constant. I want both paths to call one per-sample helper. `Advance` will take the sync value and a `SyncConstant` template flag, do the falling-edge check and the `mLastSync` store, then return and move the phase as before. In the block path this means storing `mLastSync` on every sample even when sync is constant. The value left at the end of the block is the same `mSync[n - 1]`, and the old code already indexed `mSync` with a constant input. A templated member keeps the branch out of the inner loop in `Step`. In `Process` the choice becomes a ternary per sample, which is cheap.

`Prepare` in both the tuned phasor and the ramp repeats the same lines. They compute 1 / rate, with zero for a non-positive rate. If the value differs exactly from `mInvSampleRate`, they unset `mLastPitch` so that `Refresh` recomputes the increment. I will fold this into a small helper in the anonymous namespace that writes both members. The comment explaining why the test is exact, and not a tolerance, moves there. A tolerance on 1 / rate could miss neighbouring high rates.

The ramp has four loop steps. The released forms differ from the held forms in a few ways. They only turn at a loop end when reverse play meets a bidirectional loop: forward needs `mReverse`, backward needs `!mReverse`. They switch to the released state instead of `kForward` or `kBackward`. They never wrap, because turning requires `mBidirectional`. A `Released` template parameter on `StepForwardLoop` and `StepBackwardLoop` covers all of this. It uses a `stays` condition and picks the next state from the flag, and `SelectStepRoutine` chooses the instantiation. The backward forms already end with the same `mEndMarker` clamp. The old released forward form clamps the position to zero after turning. I need to confirm that the held forward path applies the same clamp after its bidirectional turn, so the merge keeps that behaviour.

As for edge cases, with a non-bidirectional loop a released ramp simply runs on to its end marker, and the else branch is never reached while released. A zero or negative sample rate still gives an inverse of zero. The first prepare always differs from the initial inverse only if that member starts at some other value. The unset pitch handles that anyway.

The tuned-phasor test should loop over the four restarting states and expect exactly 0.5 on the next sample. For the resumed notice it should expect the phase near 0.5 plus 100 increments, allowing for the pitch tolerance. After that, a switch to 48000 Hz should still produce an increment of PitchToHz(0.0) / 48000. The existing feedback-loop test, which compares per-sample steps with the block path, guards the shared sync logic.